Right-clicking a row in the skill list opens the skill popup menu, but the menu does not act on the skill under the cursor. Once the menu opens, the list stops reporting which skill the mouse is over, so the hovered skill is lost and skill-specific commands (such as C4300) end up disabled or aimed at the wrong skill. The menu should act on the clicked row's skill.

In a window with a new skill document, I right-click a visible row of the SkillListView. The context menu is the form's "SkillPopup", and its commands take their target from the form's skillHover(). The hover state follows the mouse over the list. When the popup appears the list loses the mouse, and its hover reporting probably resets, so by the time the menu is showing the skill is gone and C4300 is disabled. I think the fix is to pin the hovered skill to the row under the context-menu event before the popup opens, and keep it there while the menu is up. The other route is to have every command look up the row itself, but that would spread the fix across each command. Pinning the hover fixes the cause once. I still need to check that the leave handling does not clear the pin while the menu is visible, and that the hover is released after the menu closes.

The test should use a real QContextMenuEvent sent to the viewport at the centre of a row's visual rect, so it goes through the same path a user's click does. It should record skillAt for that point and require a positive skill. It should then wait until the menu is visible and check that skillHover().skill() matches the recorded skill and that component C4300 is enabled. Finally it should hide the menu so later tests are not affected.